Several test files each define their own small helper that keeps only the first line of an error text, and they all call it by the same generic name. When those test sources are compiled together, for example in a combined or unity build, the duplicate definitions probably clash and the test target fails to build. The placement tests for view bases should build cleanly alongside the other test files while checking exactly the same messages as before. Nothing about what the tests assert should change. Only the helper's name should stop colliding.

Right now the placement test file has a helper called `firstLine` inside an anonymous namespace. It returns the text up to the first newline and is used wherever a test only cares about the headline of an error message. Examples are the init cases that say why a view cannot be linked to its tree, the "Unable to renew the layout area while child views use it." check, the attribute-to-value table, and the two "Invalid match ..." expectations for placement-match. The value-list-audio and state-switch tests each define a helper with the same name and body.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one translation unit, which is probably how they are being built now, all those anonymous namespaces merge. Then the same `firstLine` is defined more than once and the build fails. The same kind of collision probably explains why the other test files are renaming `texts`, `Attrs` and `kRate`.

I could pull one shared `firstLine` into a common test header. That means deciding which file owns it and adding an include to every test. It also couples unrelated suites for a one-line function. The lighter fix, and the one the neighbouring files use, is to give each copy a name tied to its file. Here that is `viewBasePlacementFirstLine`. The name is long, but it cannot collide, and the call sites stay obvious. I keep the body byte for byte, `text.substr(0, text.find('\n'))`. When there is no newline, `find` returns npos and the whole text comes back. An empty text gives an empty string, which the expectations still rely on for the success cases in the attribute table.

The work is mechanical. I rename the definition and update every call site in this file. Those are the loop in InitLinksEachViewToItsTreeOrSaysWhyNot, the check in InitAgainRenewsTheAreaOfALeafOnly, the check in AttributeTextsBecomeStoredValuesOrErrors, and both match checks in PlacementOfARootIsIgnoredAndMatchNeedsAViewOfTheSameTree. Any call I miss would either fail to compile or resolve to some other file's helper in a combined build, so I need to search the file for leftover `firstLine` uses. This file still calls `takeErrorText` directly. Some other files are moving to `errorLines`, but I leave that here unless it turns out to collide too. That still needs a look.

No new test is needed, because the behaviour is unchanged. What has to hold is this: the whole test target builds with these sources together, and every existing expectation in this file passes with the same message texts. Building both the normal way and the combined way is what confirms that the name clash is gone.